A quick mouse click that lands and releases between two input polls, followed by the pointer moving before the next poll, is reported at the pointer's current position rather than where the click happened. Buttons and menu items can then be missed, or the wrong one hit. The game should report such a click at the spot where it was made.

PollMouse builds the touch position from glfwGetCursorPos at poll time. The button state comes from a latch set in OnButton, so a press and release between polls is still counted. Nothing records the pointer's position at that press, though. When the pointer keeps moving, the reported click lands wherever the pointer is now. Asking the window system at press time would also give the live position, not the event position. So I'll track the position events have delivered with a cursor-position callback, seeded in WatchInput, and copy it when the left button goes down.

In PollMouse I substitute the press position only when the left latch fired and the button is no longer held. A held drag should keep following the live pointer. The delta t[8] then reflects the jump, which seems acceptable. The test should place an 800x600 virtual screen at one unit per pixel, click at (120, 90) via xdotool, and check that MouseDown is 1 with coordinates within a pixel of the press. On the next poll it should be 0 and the pointer should be followed again.